When a scan records its results into the source list and the save to disk fails, the user gets no message, so the scan's outcomes can be lost quietly. Surface that failure as the app's last error. Also tie the scan task to the runs model's lifetime.

Right now recordScanResults applies the report's outcomes to the mutable registry and emits registryChanged. Then, unless the registry has a load problem, it calls saveRegistry("record the scan results") and ignores what comes back. saveRegistry probably returns an optional problem string, so a failed write is thrown away and the user never learns that the recorded results did not persist. I'll keep the early return when a load problem exists, since a damaged source list must never be written over. When a save problem is returned, I'll pass it to setLastError. That matches how other models report failures, for example refreshInstalledSchedule.

Separately, startTask now takes an owner object, and the permissions model already passes itself. I'll pass this from startScan so the runner can probably drop the finishRun hand-back if the model is gone. A test should make the registry save fail and check that lastError carries the message. It should also check that no save is tried when a load problem exists.